The label widget re-breaks its text into lines on every text, font or width change, even when it is never drawn. Windows that never show, and text that is overwritten before showing, still pay for line breaking. Wrapping should happen only when the lines are actually needed.

Right now relayout() runs wrapAtSpaces on the text, font and current width each time setText is called, each FontChange, and each resize whose width differs from the stored m_layoutWidth. It then stores the result in m_lines and calls update(). That work is eager. A label in a window that never appears, or one whose text gets replaced several times before the first paint, breaks lines for nothing. I want the wrapping to be lazy. forgetLines() will just drop the cached lines and schedule a repaint. lines() will compute them on demand from the text, font() and width(), and keep them in a mutable std::optional, since lines() is const. paintEvent will go through lines(), not m_lines.

Because of this, lines() now returns a const reference, not a copy. Callers that hold onto that reference across a setText could be left with a dangling one, so that needs a look. m_layoutWidth is no longer needed. The resize check can compare against event->oldSize().width() instead. An emptied cache must never be read directly. Tests should check that lines() reflects new text, font and width after each kind of change, including before the widget is shown.